Pair estimation can return forward flow, backward flow and an occlusion mask, but callers have no per-pixel measure of how far to trust the returned forward flow. They want an optional confidence map, requested through the estimate options. It should be judged at full resolution from the flows as returned, and it should be available whether or not occlusions are also requested.

Today EstimatePair runs the forward estimate and then returns early unless options.occlusions is set. Only when occlusions are requested does it compute the backward flow, and then EstimateOcclusionMask, at full size, against the forward and backward flows. A confidence measure needs the same backward flow, because forward–backward consistency is the natural signal. It also needs the initial flow, to judge how far refinement moved from the seed. So the early return has to hold back only when neither occlusions nor confidence is requested. The backward estimate is shared, and the mask and the confidence are each gated on their own option. That beats running a separate backward pass for confidence, which would double the dominant cost.

This needs a new options.confidence field and a confidence member on PairFlow. EstimateConfidenceMap goes in its own pipeline module, taking the frames, both flows and result.initialU/V, and the result is wrapped in an ImageRef. Other places that build options or read PairFlow probably need a look too. Tests should pin down three cases. With confidence alone, the backward flow and the confidence are filled and the occlusions stay empty. With occlusions alone, behaviour is unchanged. With both, each output matches what it would be when requested on its own.